The info command's listing of image parameters (the shared fields, the fields of the file's own format, and the EXIF values that are set) exists only inside that command. Other commands need the same Name=value listing for a given file type. The filter and the print loop should be reachable from the parameters-fields module so every command prints them identically.

RunInfo currently prints FileTypeStr, then walks ParamsFieldNames, fetches each value with GetParamsField, and prints Name=value when a file-local Shown accepts it. Shown keeps names without an underscore, keeps EXIF_ fields only when the value is neither empty nor "0", and otherwise keeps a field only if the type is in 1..14, that slot's entry in the prefix table is not empty, and the name starts with that prefix. Types 9 and 10 have empty prefixes, so they get no format fields. Type 13 and type 14 both map to J2000_. I want another caller to reuse exactly this, so I'm moving Shown into the fields module's anonymous namespace and exposing PrintParamsOfType(Params, FileType), which runs the same loop.

Taking FileType as its own argument, instead of reading Params.FileType, lets a caller list the fields of a format it is about to write. RunInfo passes p.FileType, so its output stays the same. It still prints FileTypeStr and the IPTC lines itself. The header needs <cstdint> for int32_t and the source file needs <cstdio> for printf. A test should check that info output is unchanged, and that passing a different type changes which format prefix is listed while EXIF zeros stay hidden.